On Windows, the time in the run header is always printed in a fixed 24‑hour, zero‑padded form, joined only by the locale's time separator. An American user sees "20:05:03" where their clock reads "8:05:03 PM". The header should show the time of day the way the user's own locale writes it: 12 or 24 hours, with or without the leading zero, with AM/PM where the locale uses it. It should match what the user sees everywhere else on their system.

Today localeTimeOfDay reads LOCALE_STIME through a small timeSeparator helper. It builds a picture of the form HH'sep'mm'sep'ss and hands that to GetTimeFormatEx. So only the separator comes from the locale. The hour is forced to two digits in 24 hours, and any AM/PM mark is dropped. The old comment defended this on the grounds that the header should read the same at every hour. The wanted behaviour now is the user's own form. The test expectations put "8:05:03 PM" and "12:00:01 AM" for en_US next to "09:05:03" for de_DE. I could try to assemble the picture from LOCALE_STIMEFORMAT myself, but GetTimeFormatEx already applies the user's format when the format argument is null. So I pass nullptr with flags 0 and drop timeSeparator entirely. The buffer size and the handling of the return value stay as they are. A length of one or less still yields an empty string.

The header comment for localeTimeOfDay should be updated to describe the locale's own form rather than "joined by the separator". Midnight matters in a 12‑hour locale, where it must print 12 and not 0, which is worth covering. The tests should compare only the time on Windows, because Wine's short dates differ from Windows'. They should also skip rows for locales other than the user's, since Windows cannot switch the user locale per test. A row that has no Windows text, like "C", is passed over.